When a restored store has a record whose folder has been moved into the trash, the startup log says the folder is missing. It does not reliably say where a copy of that folder now lies. This matters most when the folder sits among the asset's own numbered copies in the trash, where several copies can lie side by side. The log should name the copy. A folder set aside in the trash should read "a copy lies in …". One of the asset's earlier copies should read "an earlier copy lies in …", and when there are several it should name the newest. Until the record is repaired, the changes that depend on the folder should still be refused.

Today `TrashCopyNote` takes only the record and builds the " (a copy lies in …)" suffix that follows the "is missing" line when the trash holds the folder. The test covers a folder set aside as `trash/wagon.removed`, but it only checks the text up to "is missing". It never pins the note. It also has no case where the record's folder ended up as one of the asset's numbered copies, such as `trash/kuid_12_1_0.3`. In that layout an older copy like `kuid_12_1_0.2` can lie beside it, and the note should point at the newest one and call it an earlier copy.

I want `TrashCopyNote` to take the trash's `NewestTrashCopies` map as an extra argument instead of working the answer out on its own. That keeps the "which copy is newest" decision in one place, so the note agrees with whatever else uses that map. It also lets the caller build the map once per pass over the records rather than once per record. Every caller of `TrashCopyNote` has to be updated to build and pass the map, and that still needs a look. The wording must stay distinct: "a copy" for a set-aside folder, "an earlier copy" for one of the asset's copies.

For the test, each case now plants an older copy at `trash/kuid_12_1_0.2` before opening the table. The expected log line gets the note appended, with the full user-data path of the copy that is named. In the new case that is `kuid_12_1_0.3`, not the older `.2`. The "no edit copy" case expects no note. The refusals stay per case: edit and delete for the set-aside folder, and only edit for the folder among the asset's copies.